The update dialog's title bar shows default platform buttons beyond the close button, even though it is a fixed-size, stay-on-top dialog. It should show only a title and a close button, matching the companion completion dialog, so the window cannot be resized or minimised.

TForm10's constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint to the QWidget base. My understanding of Qt is that the title and button hints only replace the default decorations when Qt::CustomizeWindowHint is also set. Without it, the platform probably keeps its usual dialog frame, so the other buttons can still appear. The cause is the missing flag, not the hints that are already listed. The fix is to add CustomizeWindowHint to the same flag set. That is better than calling setWindowFlags later or removing buttons one by one, because the constructor stays the only place where the decorations are defined.

TForm11 uses the same flag set and has the same problem, so it needs the same flag added. The close button must stay, because the title and close hints remain in the set. Decorations depend on the window manager and are hard to test automatically. A small test could still check that windowFlags() on each form includes CustomizeWindowHint and WindowCloseButtonHint.